The GUI tests for the demo organ's dialogs repeat the same setup as other demo-organ tests: settings, a temporary user directory, a scripted prompt, writing the demo organ, building and showing an OrgFrame, loading the organ, and tearing it all down. That duplication should go. This test suite should reuse the shared demo-frame fixture. Loading now also stores window positions, which marks the settings modified. So the test that writes the demo user registration should not have that file overwritten when the organ unloads, and it should keep checking what it was meant to check.

Right now DemoDialogsGui derives from ::testing::Test and does all its own setup. SetUp configures TestSettings with a "user" path, opens the settings, installs a ScriptedPrompt, writes the demo organ, clears the pipes-file-not-exist flag, creates and shows an OrgFrame, and loads the demo .disp. TearDown destroys the frame, pumps events until GetMainFrame() is null, and removes the prompt. The members settings, dir, prompt, userDir, frame and loaded belong to the class. This matches what other demo suites need, so I'll derive from DemoFrameTest in DemoLoadedFrameFixture.h and delete the local SetUp, TearDown and members. The tests still use userDir, frame, loaded and prompt, so the fixture probably has to provide those names with the same meaning, and I need to confirm that.

The behavioural wrinkle is window positions. A load now stores the main window's place when the organ has none yet. The demo-load test already accepts this: it no longer expects SettingsModified to be false, only that MainWndX/MainWndY are not -9999. In LoadDrawsTheDemoUserRegistration I write a user settings file after the first load and then reload. If the frame's save timer or the unload then saves the modified settings, the positions from the first load replace my file, and the test reads the wrong data.

I'd rather not loosen the test or change the frame's saving. The fix is to call frame->StopSaveTimer() and clear theOrgan->SettingsModified before writing the user file, so the unload has nothing to save. Other tests in this suite read UserFile() after dialog clicks and depend on saving, so the change stays local to this one test. The test should still show that the reload draws the registration written by WriteDemoUserSettings.